The settings tests have become long-winded. Each case in the default-setup loop repeats the same label on every expectation. The COM-port check is three near-identical blocks. The message-box check makes two assertions per box. The check that the copied default setup reads back cleanly drives the options window by hand just to look at two values and an empty message list. I want these tests shorter and in the same table-driven style as the other test files, with the same coverage. A failure should still say which case broke, and say it once.

Today the loop in CopiedOnlyWhereThereIsNoSetupFile builds QStrings from both `after` and `names` only to compare them. It then appends `<< names` to each of its two expectations. Gtest's SCOPED_TRACE gives the same label to every failure inside the iteration with one statement, so I'll use it and drop the streamed labels. The comparison itself doesn't need Qt. Both are plain Latin-1 literals, so comparing a `std::string_view(after)` against `names` compares their contents and gives the same boolean as the QString comparison did. The directory listing check still compares QStrings, because `entryList` yields them, so `QString::fromLatin1(after)` stays there.

The tail of that test reads the newest setup file and feeds it through `HentSprog` and `LoadFrmOption`. It then checks that language plus `txtNoHand` gives "UK 3" and that no dialog was raised. That ties a test about copying the template to the options window's loading code. I'd rather read the copied file directly at `Setup/FarSetup-0001-01-01.txt` and pass its bytes through the file's `load` helper. That helper probably renders a read setup as text that carries the language, an `N=` field and any message raised. Then one assertion checks that the text starts with "UK ", contains " N=3 " and has no "message". I need to confirm `load` really formats its output that way. If its spacing differs, the `" N=3 "` probe would pass or fail for the wrong reason. The failure streams the whole text, which explains the failure better than "UK 3" versus something else did. The part of the test after that, where a missing Setup folder is not created, stays as it is.

In EverySettingUnderTheRoundedDayReadsBackAndClosingSavesNothing, the COM port is exercised three times. Each time the test sets an index on `cmbCom`, clicks `cmdGemLuk`, and looks for a `COMPort` line in the saved file. Index 21 is the "USB Serial Port (COM7)" entry added just before and should save 7. Index 0, the first entry, meaning none, saves 0. Index -1, no selection, saves -1. A loop over (entry, expected text) pairs keeps all three and streams the entry on failure. I'll move the "first entry, none" remark into a comment above the loop, since it no longer fits on a single expectation. The expected line is built as `QByteArray("COMPort\t") + port + "\r\n"`, so the CR LF ending is still pinned.

In EachFailureShowsItsBox, each box's title and text are checked separately. Joining title and text with '/' on both sides gives one comparison per box, and a mismatch prints both halves together. That makes it clear which box is wrong. A '/' inside a title could in principle blur the boundary, but the expected titles are fixed literals in the table, so a mismatch would still show up. The size assertion before the loop stays, so extra or missing boxes are still caught.

This matches what the sibling test files are moving to. They turn anonymous structs into tuples with structured bindings, use SCOPED_TRACE where a case label covers several checks, and make file-local helpers `static` instead of wrapping them in an anonymous namespace. I'll check that this file's helpers follow the same convention so the suite reads uniformly.

No production code changes. What the tests must still pin down is the following. The template is copied only where no setup file exists. The copy reads back as UK with three hands and no message. The three COM-port indices save 7, 0 and -1. Each failure shows its exact title and text in order.